Turning doubles into their shortest round-tripping text is slow, most visibly in the browser build, whose C library formats and reads numbers through a software long double. Today each number can take up to seventeen format-and-read-back attempts, and every number in a design's answer pays that cost. The wanted outcome is far fewer conversions per number with exactly the same text as before. That text must still match the standard shortest form, including next to powers of two and for short decimals.

Right now shortestNumberText tries each precision from 0 upward to 16. At each one it calls snprintf with "%.*e", reads the result back with strtod, and stops at the first that gives back the same value. Most computed numbers need sixteen or seventeen digits, so the usual case runs the whole ladder. I want a search that asks about the likely precisions first and halves the range that is left. Then most numbers need two or three conversions. I also want to reuse the buffer when the precision asked for is the one already written.

A binary search is only sound if "reads back" is monotonic in precision. That holds when the doubles that round to this value lie evenly about it. It fails at an exact power of two, where the gap below is half the gap above, so a longer string can land on the wrong side. So I check the frexp mantissa. When its magnitude is 0.5, I keep the plain linear scan. Otherwise I probe 15 and then 14, and bisect what remains. While I'm in the number-text code, the two number() helpers that build text with a classic-locale ostringstream at precision 6 and 8 should probably go through significantText as well.

The existing random-double round-trip test almost never lands on the cases I'm worried about, so the new test targets them. It builds short decimals (digits 1 to 9999 in steps of 7, times 10 to powers from -12 to 12 in steps of 3) and their two neighbours. It also takes every power of two from 2^-1074 to 2^1023 with its neighbours; there is no lower neighbour for the smallest subnormal, since that would be zero. Each value and its negation must match std::to_chars exactly. Each power itself must read back through strtod. I gather every mismatch into one message so a failure shows the whole pattern.